A run started with a number of frames asked for should first show exactly the frame that pressing 's' that many times would show. Today the window's first frame differs: the string's line width and the marks of the next frame come out wrong. This undermines the promise that asking for frames and typing them are the same.

Right now show_frame saves the drawing state into before_shown, calls on_display and saves after_shown. When frames are asked for, they are advanced without drawing. A drawn frame leaves drawing state behind, mainly the line width that the next frame's string is drawn with, so the first frame shown starts from the wrong state. The snapshot path already covers this by drawing the last advanced frame before the real one. The window needs the same fix, and draw_shown_frame_again is involved too: when frames_shown is 1 it resets the line width to INITIAL_LINE_WIDTH, because it assumes nothing was drawn before the first frame.

I will have show_frame consume the owed frame through take_unseen_frame from app/run.h and draw it before keep_state, so before_shown captures the state that frame leaves. I do this in show_frame rather than right after advancing, because that is probably the first point where a window exists to draw into. Then, if that was the process's first frame shown, I record the fact so that redrawing the first frame keeps the inherited line width instead of resetting it. The test should compare pixels: advancing N frames and drawing the owed frame plus one more matches N+1 drawn frames exactly, and skipping the unseen draw gives a clearly different frame.